When the updater cannot write its status file, it only logs the failure and starts the transfer anyway. If that transfer is then interrupted, the next run has nothing to resume from, and the user was never told. The user should be told before the transfer starts, with the reason, and be able to stop. A transfer that succeeds should be on record before the completion notice appears. The user should also be told when an unreadable status file was set aside, when an earlier update is being resumed, and what to do after a communication error.

Today `setStatus` stores the value and calls `savePreferenceData`, which returns void. On a failed `save` it logs "Failed to save the preference data." and nothing else, so `applicationDidFinishLaunching` goes straight on into `runUpdate`. The "transfer begun" record exists to survive a crash or kill mid-transfer, so losing it silently defeats its purpose. A second problem is ordering. `setStatus(kStatusTransferCompleted)` only runs after `runUpdate` returns, and `runUpdate` has already shown the completion alert by then. A kill while that alert is up leaves "transfer begun" on disk even though the device is updated.

I will make `savePreferenceData` and `setStatus` return bool. A status of 0 still counts as success, and the file's problem text is logged next to the existing message. When writing "transfer begun" fails, a new `goOnWithoutStatus` asks through an OK/Cancel alert keyed `kStatusNotSaved`. The alert adds the file's problem and warns that an interrupted transfer cannot be resumed. I prefer this to aborting outright, because the update itself may well succeed and the user can judge the risk. On Cancel I restore the previous `mStatusValue`, so the in-memory status again matches what was loaded. The completed status moves into `runUpdate`, just before `showCompleteAlert`. Its return value there can be ignored, because the transfer has already happened.

Loading changes too. The preference file now reports a `problem()` when it had to set a file aside, and `loadPreferenceData` shows that as a notice. A loaded status of "transfer begun" gets its own notice before the update-mode prompt. The delegate has to hold a non-const `CPreferenceFile`, probably because loading or reporting problems is no longer const, so the constructor changes too. The test fixture's `storedStatus` should read through a fresh `CPreferenceFile` built from the path, so it does not disturb the fixture's own instance. I am also adding a free `adviceAfterError` that returns a hint after a communication error and null otherwise. Its callers still need wiring and a look.

The tests should cover several things. An unwritable path with Cancel ends as `kCancelled` with `kStatusNotSaved` as the last alert, nothing is sent to the device, and the log still begins with the old message. With OK, the update should go on. The completion test checks that status 2 is already stored while the complete alert is answered. A stored "transfer begun" status produces exactly one resume notice. The preference-file cases cover binary plists being read, and non-dictionary or unparsable content being set aside rather than overwritten.